A cached thumbnail is reused whenever the file's size, modification time and inode match those it had when it was decoded. A picture rewritten in place with the same size, within one tick of the file system's clock, therefore keeps showing its old thumbnail in the list and in the menu until something else changes.

A cached picture should be trusted only when the file truly cannot have changed since it was read. The window also needs to tell whether a new thumbnail load would deliver the same pictures, so it can skip needless work without ever showing stale images.

Today the loader trusts a match of size, modification time and inode. `readHeader` compares `FileStamp::of(job.path)` with `job.known` and takes `job.knownSize` when they are equal. `decodeFile` stats the file and decodes it without recording anything else. The cause of the staleness is that a stamp taken too soon after a write says nothing about a later write inside the same timestamp granularity. A stamp is only proof of sameness when it was already "settled" at the moment the stat began. So `readFile` samples `FileStamp::clockNs()` before stamping and records whether the stamp was settled. When it was not, the bytes themselves have to decide, so a `qHash` digest of them is kept alongside the stamp in `Cached`, `Job` and `Read`.

I could make every lookup read the bytes. That would make the cache nearly pointless. I prefer this split: a known, settled, matching stamp returns at once without a read. A known but unsettled stamp reads the bytes and compares digests without decoding. A file with nothing cached reads only the size. To make that possible, `readThumbnail` takes bytes rather than a path, and `decode` reads the bytes itself. A digest of 0 stands for bytes that could not be read. An unreadable file then matches a cache entry only if that entry was also unreadable, which is probably fine since both give no picture.

The word "settle" is about to mean something about stamps, so the existing `settle(int code)` would read ambiguously. I rename it `withdraw`, along with `m_withdrawn` and `emitUnlessWithdrawn`, and every caller needs updating. For the window I add `readsHold(statBeganNs)`. It should report true only if every header the latest load read is still unchanged, judged by a stamp already settled at that time. `RefreshInputs::rowsHold` combines it with the same check on the shown libraries. `FramedThumbnails` in the menu gets the same settled-or-digest rule.

A test should rewrite a thumbnail with equal size inside one timestamp tick and expect the new picture. It should also check that a file whose stamp is settled and unchanged is not read again, and that `readsHold` turns false once such a rewrite happens.